A portal description stored inside a WAD archive under an archive key comes out as enciphered bytes when it is read. The description reader opens the file and parses the raw bytes directly, so an enciphered PORTALS.TXT parses as garbage and is refused. Other text files in archives are read deciphered. Portal descriptions should be read the same way, so levels shipped in keyed archives load their portals. Descriptions on disk and unkeyed ones must still parse exactly as they do now.

Right now bz_Portals_ReadDescription opens the file with bz_FileOpen. It allocates a buffer the size of bz_FileLength, reads the whole file into it, and walks a small Lines struct of begin and end pointers. NextLine pulls characters from that struct, turns commas, tabs and carriage returns into spaces, and skips lines that are blank. Nothing in this path knows about archive keys, so bytes from an enciphered WAD entry reach the parser unchanged. The project's text reader already deciphers a file that comes enciphered from an archive, so the plan is to build a bzTextReader from the open file with bz_Text_FromFile and read through it.

I considered switching to the text reader's own line reading as well, but that would break descriptions, because it ends a line at a tab and descriptions separate numbers with tabs. So I keep NextLine and its splitting, aliasing Lines to bzTextReader. It will advance by position against size and fetch each byte with bz_Text_GetChar(reader, 0). The file handle is closed right after the reader is made. If the reader is null I return bzgLastError, which replaces the explicit no-memory return. bz_Text_Close replaces the bz_MemFree of the buffer. ReadPortal takes the same reader pointer, so its signature probably needs no change beyond the alias.

The test should write a WAD with LEVEL\PORTALS.TXT enciphered under the test key. It opens the archive, sets that key, reads the description, and then closes the archive and restores the previous key so that other tests are not affected. It then checks that the result is a success, that there are two portals, that the first has four vertices with the expected coordinates, and that the second is opaque with the expected plane d. The existing plain-file tests should keep passing unchanged.